The Save As dialog offers only three forms today: Excel 97, Excel 5 and text. Users who want a workbook saved as .xlsx or as comma-separated text have no way to get it. The dialog should offer .xlsx and .csv as further choices. Picking one should save the file in that form, and a bare name with no extension should get the matching extension.

In this file, GetDlgPathName maps filter indexes 1 and 2 to ".xls" and index 3 to ".txt", and returns -1 when it has no extension. GetSaveAsDlgType maps indexes 1 to 3 to FILE_TYPE_EXCEL97, FILE_TYPE_EXCEL5 and FILE_TYPE_TEXT and rejects every other index. SaveAsDlg builds its filter from kStrSaveAsFilter alone. To add the new forms, I append the entries of string 3026 (kStrMoreFormsFilter) to the existing filter with files::WithMoreForms, so they become indexes 4 and 5. I resolve those indexes through files::MoreFormsType and files::MoreFormsExtension. I leave string 3024 unchanged, which keeps the existing indexes stable.

Both mappers fall through to the new helpers only when the old cases don't apply. Any index the helpers don't know still returns -1, because MoreFormsType gives FILE_TYPE_NONE and MoreFormsExtension gives nullptr. OpenDlg gets the same .xlsx and .csv entries after its own filter, and it takes the type from the filter index before it falls back to GetFileType. A test should check that indexes 4 and 5 give the xlsx and csv types and extensions, that indexes 1 to 3 behave as before, and that an out-of-range index is still refused.